In the Glide settings dialog, pressing Enter while keyboard focus is on a button such as Reset to Default or Cancel should press that button, not accept the dialog and save the settings file. The same applies to the video settings dialog. Keyboard users expect Enter to act on the focused button.

The existing keyboard test shows that Enter accepts the dialog and writes glide_renderer.cfg. That is right when an ordinary control has focus. When a push button has focus, Enter probably still goes to accept rather than to the button. The likely cause is that the dialog catches Return itself or forces one default button. As a result, tabbing to Cancel and pressing Enter saves the settings, which is the opposite of what the user asked for. I want the focused QPushButton to get Return, the way QDialog's autoDefault handling normally works, while Enter on other controls still accepts. The exact spot that takes Return still needs a look, so I fix that spot rather than adding special cases for each button.

The test loops over Command3 (Reset to Default) and Command2 (Cancel). For each, it opens a fresh dialog, focuses the button with a tab reason, and sends Return to it. It checks that no glide_renderer.cfg appears, that the dialog stays visible after Reset, and that it closes after Cancel. The video dialog gets a matching test against renderer.cfg.